The setup window's banner row hard-codes its spacing and symbol sizes. The spacing between symbol and text is 8, the symbol box is 16×16, and the painted symbol is drawn at 15 inside that box. So the banner drifts from the rest of the setup screens, which are moving to one shared spacing and icon scale. The banner should follow the same sizes as its neighbours.

Today SetupBanner builds an HBox with spacing 8 and fixes symbol_ at 16 by 16. In paint() it asks SetupStyle::symbol for a pixmap at 15 in the tone colour. The box and the drawn glyph therefore disagree by a pixel, and none of these numbers ties to the metrics the audio step, connect step and setup window are now using. Those files take their gaps and icon sizes from UiMetrics (small, medium, large, iconSize). I'll include ui/ui_metrics.h and use UiMetrics::small for the row spacing. I'll use UiMetrics::iconSize for both the fixed label size and the pixmap, so the glyph fills its box exactly.

The rest of paint() stays as it is: the early return, tone lookup, text and the secondary foreground role. A test, if any, should check that the symbol label's fixed size equals the pixmap's requested size. Any place asserting the old 16 or 8 probably needs a look.